A Fortran format text puts no bound on field widths, digit counts, repeat counts or group nesting. A malformed or hostile format can therefore make parsing and editing take unbounded time, memory or stack. The format handling should reject such formats. Widths the editors accept must match what the format parser accepts.

This header describes the parsed form of a format, with FormatNode holding one edit descriptor or group and its repeat count. It is shared by the formatted writer in format.cpp and the fixed-column reader in listread.cpp. Parsing lives separately in format_parse.cpp, which the header comment should name. Nothing caps the numbers in a format. A huge w or repeat count, or deeply nested groups, can blow up memory, time or recursion depth. I want limits in this header so the parser and the editors read the same values: 1000 for w, d, m, X columns and the k of kP, 10000 for repeat counts, and 8 levels of group nesting. I would rather share them here than let each file pick its own and drift apart.

Some questions still need a look. Does max_depth count the outermost parentheses as a level? Exactly which value is rejected, a digit run past the limit or one just at it? The parser must stop reading digits before an int overflows. The editors in format.cpp and listread.cpp need to check against max_width too. Tests should cover a width at the limit and one past it, a repeat count past 10000, nesting at and past the depth limit, and a very long digit string.